The main window class has grown into a grab-bag. Beyond its core job of routing pages and talking to the link worker, it also handles connection state and the connect button, the unsaved-data prompt and directory choosing for reports, the history button and history page, replay of stored sessions, and keeping the page-button font sized on resize. That makes it hard to read and hard to test piece by piece. I want each of those concerns to live on its own, with the window only wiring them together. Behaviour seen by the user, and the public hooks callers rely on, should stay exactly as they are.

Right now the window header carries state for several unrelated jobs. There are the flags connectRequested, unsaved, noPromptCopy and resumeAfterReconnect, plus a static directoryChooser behind setDirectoryChooser. It keeps the history button, the HistoryForm page and the tab button list, and it has private helpers for saving, asking to save, choosing a directory, port init, enabling offered pages, creating and showing history, opening a history session and fitting button fonts. It also overrides resizeEvent and eventFilter only so the page-button font follows the opm button's size. None of this is window routing. It sits in the window because nothing else existed to hold it.

I want the window to own parts and connect them. The history button and page move into a HistoryPanel, which builds its own button next to the chart button and adds its page to the stack. It needs a few things from the window: whether an import is running, the save question, the page table and the chart. I pass those in as a small bundle of callbacks and pointers rather than handing it the whole window. That keeps the dependency one-way, so the panel can be built and driven without a full MainWindow. Saving goes into SaveFlow, which owns the unsaved flag and the directory chooser. The font tracking goes into WindowLayout::keepPageButtonFont as an event-filter object parented to the window. With that done I can drop the resizeEvent and eventFilter overrides entirely. Connection handling goes into MeterConnection, live readings into LiveRun, and the download buttons into DownloadControl.

The public surface must not move. Tests and callers use MainWindow::DirectoryChooser and setDirectoryChooser, so I keep both names. The type becomes an alias of SaveFlow::DirectoryChooser, and the setter simply forwards, with a null chooser still meaning the file dialog as the comment says. hasUnsavedData keeps its name and now asks saves->hasUnsaved(). The header then no longer needs <functional> or historystore.h. Instead it includes saveflow.h, since the alias has to be complete, and <initializer_list> for a small static hide helper that replaces the cast-heavy loop in the constructor.

Construction order matters. HistoryPanel reads the recorder's store, and the ledger has to hook the worker's results before the window does. So the worker, ledger, devDatas and the HistoryRecorder are created before buildPageTable and before the panel. The panel's callback calls saves->askToSave(), and saves must exist by the time a user can click History. I still need to check where SaveFlow is constructed relative to that, and that the deferred offerInterrupted call does not reach the save callback before saves is set. The page lookup becomes an inline pageIn(pages, type), which the panel also uses, so both resolve pages the same way.

The old linkUp check goes away. In its place come meterLost, which stops what ran on the meter and takes down the page controls, and stopRunning, which ends a download or live run when the meter does not come back or the window closes. showStored displays a stored session read-only. pageButtons turns into an out-of-line function, since historyBtn now belongs to the panel. The implementation file has to shed its includes of the views and dialogs it no longer touches, and it needs the wireParts plumbing added.

Tests should pin down these points:
- setDirectoryChooser still steers where reports go, and a null chooser restores the dialog.
- hasUnsavedData reflects the save flow.
- Clicking History during an import shows the "Can not switch tab" message and leaves the buttons as they were.
- Opening a stored session lands on the right page, or on the chart for live sessions.
- Resizing the window or the opm button still resizes all page-button fonts, including History.